Several files in the model runtime each carry a private copy of the same helper that formats a shape as "[2, 3]" for error messages. The copies already differ slightly in how they are written. In the multi-array code, the rank and bounds checks for reading and writing an element by full index are also written out twice, word for word. I'd like one shared way to format a shape for messages, used everywhere. The multi-array element access should check its index in one place, so the two paths cannot drift apart and report different errors.

Right now `MultiArray::value` and `MultiArray::setValue` each run the same check on a full index. If the index rank differs from `shape_.size()`, they throw invalid input with "multi-array index of rank N for shape [..]". If any component is negative or not less than its dim, they throw "multi-array index is outside [..]". Otherwise they add up `index[i] * strides_[i]` and read or write at that offset. The message uses a local `shapeText` in this file's anonymous namespace. The executor, the op context and the model-description code each have their own copy too.

The tensor header now declares a public `shapeText(const Shape&)`, and `Shape` there is `std::vector<int64_t>`. So I can drop the local copy, include the tensor header, and call the shared one. Keeping a local function with the same name and signature next to the header would make calls ambiguous. So it has to go, not just sit unused. The model-description helper prints "?" for negative dims, so it really is different, and it gets its own name, `declaredShapeText`, to stop it shadowing the shared one.

For the index check, I'll pull the loop into a file-local `checkedOffset(shape, strides, index)` that returns the element offset. It should keep the exact message texts and the same order of checks: rank first, then each component in order. The two accessors then become one-line wrappers around `readElement` and `writeElement`. I'm choosing a free helper that takes shape and strides over a private member function, so the class interface stays as it is. Linear-index access through `storageOffset` is a separate path and is left alone.

Tests should cover both accessors. A wrong-rank index should throw invalid input naming the shape. A negative component and a component equal to its dim should both be rejected with "outside [..]". A valid index should read back what was written, including on a strided or non-contiguous array so the stride math is exercised. The other files' error messages should still print the same shape text.